Flushing a folder after a rename into it is written out twice: once when a part file is published and once in the atomic file write. The two copies already differ in how they open the folder. Both paths should flush the folder the same way, from one place.

Right now PublishPartFile renames the part file and then opens the containing folder through OpenNoInterrupt, using "." when FolderPart returns an empty string, and fsyncs it if the open worked. WriteFileAtomically does the same job with a bare ::open and O_CLOEXEC. That call has no retry on interruption and no fallback for an empty folder. Each site also carries its own comment on why a failed flush is harmless. The copies have drifted, so I want one helper, FlushFolder, declared next to PublishPartFile in the part-file header. The comment about folders that cannot be flushed moves there. The atomic writer then includes that header and calls the helper.

The helper keeps the existing behaviour: the empty-folder fallback, and silently skipping the fsync when the open fails. That is right because the rename has already happened. Neither caller's return value changes. I still need to check that OpenNoInterrupt sets close-on-exec the way the old ::open did, and whether the folder that WriteFileAtomically computes can ever be empty. Tests should cover three things: a bare file name flushes ".", an unopenable folder does not turn a successful publish or write into a failure, and both callers still return success after the rename.